The start-up benchmark that runs the real program against the local cloud decides that the store is open when the process holds a listening TCP socket. That no longer holds. The window's runtime now starts alongside the store's opening, and its bridge listens on its own socket, so the benchmark can stop the clock before the store is actually open and report a start time that is too short. The benchmark needs a signal that appears only once the store's opening has returned, so that the measured opening time means what it claims to.

Today `startOnce` polls `listens(pid)` every 200 µs until it returns true, the program ends, or 60 seconds pass. The check resolves the process's fd links to socket inodes and looks for a row in /proc/<pid>/net/tcp or tcp6 whose state is 0A (listening) and whose inode is one of those sockets. The comment above it explains why this used to work: the file server bound its socket right after the opening returned, and nothing else in the process listened before that.

That assumption breaks now that the App can be started in two steps: the bridge first, and the window opened later. The entry can launch the window's runtime while the store is still opening, and the bridge's listening socket can show up first. The benchmark would then measure "open" at the moment the bridge came up. Any listening socket is too weak a signal. Narrowing it to the file server's port would need the port to be known up front, and the program is started exactly as a user starts it, so I don't want to reach into its configuration for that.

What the program does do is start the file server's thread right after the opening returns, and that thread carries a name. So I check whether any entry under /proc/<pid>/task has a comm of "file-server", stripping the trailing newline before comparing. The linux thread-name limit is 15 characters plus a terminator, and "file-server" fits within it. I still need to confirm that the thread really gets named "file-server" and that it is spawned only after the opening, and not earlier for some other reason. If the process exits while I'm iterating, the directory iterator's error code ends the loop quietly, and the existing `endsWithin(0ms)` guard still ends the wait.

The header comment has to change too. It should say that the store counts as open once the file-server thread exists, and that the bridge's socket tells nothing about the store. The new helper replaces `listens`, which has no other callers here. The std::set and istringstream that only `listens` used may become unused includes, which is worth checking. The behaviour itself is pinned down by the entry and uploader tests: the runtime is spawned before the opening ends, either failure ends the other, and nothing is left running.